Loading a large query result into a memory table that has an after-insert defaults handler is slow. The handler runs again for every copied row, and each run repeats its name lookups, clock reads or queries. The handler should run only once per load. Every loaded row should still get the defaults it sets for fields the statement does not supply.

Today loadFrom appends an empty record for each row of the query. If m_afterInsert is set, it switches to State::Insert, calls the handler on that record, and then fills the record's target fields from the query. So the handler's cost is paid once per row. For a handler that looks fields up by name, reads the clock or queries the database, that cost dominates the load. The handler always sees the same thing: a fresh empty record. Running it once is enough, as long as I take what it set on that record and copy it into every row.

So before the loop I append one blank record, run the handler, and move the record back out. That blank record has to come off m_rows again and partial has to be reset, so the cleanup on failure does not drop it a second time. I keep only the non-null fields that are not in target, because the columns the statement brings overwrite those anyway. Each row then starts from these defaults and is filled from the query. The probe only happens when the query is not at eof, so an empty result leaves no stray row behind.

One thing changes in behaviour: a handler that depends on row order, or on a counter, now gives every row the same value. The comment on setAfterInsert has to say so. Tests should pin three things: a copy-in calls the handler exactly once, a defaulted field that the statement lacks reaches every row, and a column the statement brings is not overwritten by a default.